Choosing a setup list or the configuration form from the Qt shell's menu opens nothing today: the procedure table has no entries for them. Every list, and the configuration form, should open from its menu item so the setup data can be maintained from the desktop app.

In main the Qt shell builds the procedure table, Startup and the MainFrame, then calls startup.initialise(). Nothing fills the table with procedures that open lists or forms, so menu items naming a list or Update_Config find nothing to run. The generic ListWindow and FormWindow can render any ListSpec or FormSpec, but nothing connects them to the menu. I want one place that knows every list (the shell lists plus the setup lists) and registers a procedure under each list's name. Each procedure looks the spec up in the catalog and runs it in Maintain mode, parented to the frame. Update_Config also gets a procedure that hands runFormWindow in as its way of showing a form. I would rather loop over catalog.listNames() than write each registration by hand in main, so a list added to the catalog shows up on the menu with no further edits.

Order and lifetime both matter. The catalog has to outlive the lambdas, which capture it, files and ui by reference and the frame by pointer. Declaring it as a local in main, after the frame and before initialise(), covers that, and the procedures then exist before any menu can call them. Qt specifics stay in a setup/qt helper, and main only gets the includes and the calls that build the catalog and register the procedures. A test should check that each catalog list name maps to a registered procedure, and that Update_Config is registered too.